Opening a database leaves Modified as it was. A freshly loaded file can then be reported as unsaved, or a failed save can go unreported. The save dialog also proposes only the bare file name, so saving drops the copy into the program's folder instead of next to the file that was opened. The app should know the full path of the file in memory. Modified should mean exactly "records not yet on disk".

At present OpenDatabaseFile stores only QFileInfo(path).fileName() in LastFileName and leaves Modified untouched on success. SaveDatabaseFile also keeps just the bare name. So the Save dialog can only be seeded with the name, and it lands in the current folder. Separately, AppController::saveFile clears Modified when the dialog is cancelled. After that, exit asks nothing even though nothing was written. I want AppState to hold the full absolute path as FilePath next to LastFileName, set through a single helper so the two never disagree. Open and Save will set it, and the failure and empty-database paths will clear both.

On a successful open I will clear Modified, because the records then match a file on disk. Saving will propose FilePath, falling back to LastFileName when FilePath is empty. A cancelled save will leave Modified alone. The header comments need rewording to match. Tests should check that Modified is false after every open, that FilePath equals the full path, that the dialog default carries the folder, and that a cancelled save still prompts on exit.